The command-line code and the folder-scanning code each keep a private copy of the same helper. It turns a system error number into the lowercase tail of a message, such as "permission denied". When a copy lives in two anonymous namespaces, the two can drift apart, and any third place that needs the same wording would have to copy it again. The wanted outcome is a single shared place in the library's error code that produces this text, which both files use. Every message that users see keeps exactly the same wording it has today.

Right now the command-line source file has a `Cause(int error)` function in its anonymous namespace. It calls `std::strerror`, lowercases the first character through an unsigned-char cast into `std::tolower`, and returns the string. The folder-scanning source, which holds `WavFilesInFolder`, has a byte-for-byte copy with a slightly different comment. The command-line file calls it in many places: `SourceProblem` for ELOOP, `LinkTarget` when it gives up following links, the output class when `open` or `write` fails (a write of zero bytes turns into ENOSPC), the stdout flush failure path that also records `brokenPipe_`, `FolderProblem`, and `MakeFolders`. The folder scanner calls it once, for a failed directory iteration.

The problem is only the duplication. Both copies do the same thing, but nothing keeps them that way. The library already has an error module with text builders such as `IoErrorText` and `GaugeRangeErrorText`, so a shared helper belongs there. I am adding `dctlab::SystemErrorCause(int errnoValue)` to that module's header and source, and moving the existing body over unchanged. The source file then needs `<cctype>` and `<cstring>`. I could reuse `IoErrorText` instead, but it takes a path and builds a full sentence, while these call sites want only the lowercase tail to attach after their own English prefix. Changing that function would change other messages, so I leave it alone. The header comment should say the helper is meant for the command line's and the sweep's English messages. That separates it from the other texts.

The edge cases stay where they were. An empty `strerror` result is left untouched by the `!text.empty()` guard. Characters with the high bit set still go through the unsigned-char cast before `tolower`. Callers that capture `errno` into a local before doing more work, such as the stdout flush path and the `access` check in `FolderProblem`, still capture it first. Only the function they call changes. In `WavFilesInFolder` the call sits inside namespace dctlab, so it can use the unqualified name. The command-line file is outside the namespace and needs the `dctlab::` prefix. A couple of long lines, such as the ternary in `SourceProblem` and the "cannot be written (" message, get rewrapped. Their text stays the same.

After this I will delete both local `Cause` definitions. Nothing else in either file should refer to them. The compiler will catch any leftover caller, since the anonymous-namespace symbol disappears. Whether the includes for `<cstring>` and `<cctype>` are still needed in the two callers' files is worth checking later. I am not relying on it either way.

A test should check `SystemErrorCause` directly. For EACCES it should return the platform's strerror text with the first letter lowercased. For an error whose text starts with an uppercase letter, only that first letter should change. It should also pin one end-to-end message, for example the "cannot read folder X: …" text from `WavFilesInFolder` or a `FolderProblem` message, to show the wording users see is unchanged.